Every window kept over its owner and attached to it is treated as a sheet. It is pulled below the owner's menu bar, and near the screen's foot it pushes the owner window up. Only real sheets, such as the progress sheet, should do that. Other attached windows should just lie over their owner, follow it while staying on screen, and never move it.

Today OwnerMoves decides everything from attached(). The owner's Move and Resize events and the m_makeRoom timer call hang() whenever the window is visible and its parent's window is the owner. Hanging below the menu bar, and moving the owner to make room, is therefore tied to being attached, not to being a sheet. I want a separate opt-in flag. I will keep it as a dynamic property on the top-level window, set by a new KeepBelowMenuBar call. A hangs() check (attached and marked) will replace attached() in the event filter and the timer. KeepBelowMenuBar goes through requireWindow, so nil probably throws NilObjectException as the other calls do. wind_ProgSheet must call it right after KeepOverOwner, or the progress sheet stops hanging.

An attached window that isn't marked still needs a placement when the owner moves. The existing follow logic would move it beside the owner whenever it overlaps the owner's frame, and an attached window always overlaps. For attached windows I will clamp the target to the screen's available area instead. While I'm in hang(), a fixed-size window may not yet have the size it was given, so I will use minimumSize when minimum equals maximum.

Tests should pin down that an attached, unmarked window never moves the owner and stays on screen. A marked window should move the owner only once it has come to rest.